Importing a learning-data archive has two rough edges. First, if the progress callback passed to the import throws, for example because the page showing progress has gone away, the whole import fails even though the archive is fine. A failing progress reporter should never abort an otherwise good import. Second, choosing a zero-byte file as the archive should be rejected the same way as any other non-ZIP file, with the message "유효한 ZIP 파일이 아닙니다.", and should leave the target folder untouched.

Today import_archive takes a root folder, an archive path and a progress sink that it calls before each item and once at the end; the existing test expects events {0,3} through {3,3}. I need to check how the sink is invoked. If it is called bare, any exception it throws unwinds through the import and probably leaves things half-done or reports a failure. Progress reporting is advisory, so the import should catch anything the sink throws and carry on. It could stop calling the sink after the first failure or keep trying each time. Either way the result must not change: the summary succeeds, and for the archive holding only data/toc.json with kToc, units_added is still 2. I lean toward catching around every call, because that is simplest and keeps the sink out of the import's control flow.

For the empty file, I need to look at how the archive is opened and validated before any copying. A zero-byte file may hit a different error path than the existing "notes.zip" case, which is written by write_not_a_zip. It might be a read-size check, or a zip library error that gets mapped to some other message. It should produce the same invalid-ZIP message and, like the other pre-copy failures, leave the folder unchanged.

In the tests, one new case passes a sink that always throws std::runtime_error. It asserts the summary is successful and that units_added equals 2, which needs the <stdexcept> include. In ImportFailureTest I write an empty.zip with write_file next to notes.zip and add it to the table of pre-copy problems, expecting the invalid-ZIP text and an unchanged folder.